The benchmark's `layers` mode times each of our layers by running it over and over, so its inputs are always already in the cache. Those per-layer numbers look better than what a layer costs during a real inference, where it gets its data wherever the previous layer left it. I want a way to see each layer's median time inside complete runs, for both FLOAT32 and INT8, with a thread count I can set. It should also show the sum of the layers next to the whole run's time. That way I can find the layers that actually cost time in practice and check that the per-layer times add up to the whole run.

Right now the benchmark has `layers` mode (layer_times), which gives the median time of each layer for ours and for XNNPACK. It also has `team` mode, and a default mode that alternates the engines over rounds. In `layers` each layer is timed in isolation, run again and again on inputs already in the cache. That hides the cost of fetching data that the previous layer has just written. Nothing today reports how the time of a full run splits across its layers.

Our context already records a time per tensor. Each layer's output tensor keeps the time of its last step, and I can read it with nn_tensor_time(nn_context_tensor_index(ctx, step.layer)). The timer also has to live somewhere, and instrumenting every step from outside would disturb the very thing I want to measure. So I'll run the whole network many times: 200 runs per precision. After each run I read every step's recorded time and convert it with 1e-3 to microseconds. The wall time of each run goes into a separate list. Then I take medians per layer and for the whole run. I build both networks with build(false) and build(true) and open each through Ours with the INT8 flag set on the second one. I set omp_set_num_threads to the requested thread count, which defaults to 1 as it does for `layers`.

The output is a markdown table with one row per step. Names come from the FLOAT32 network, which assumes both builds have the same steps in the same order; that's probably true since they come from one builder, but it's worth checking. After the per-layer rows come two more: the sum of the layer medians and the median whole run. The INT8 whole run includes quantising its input, so its sum of layers can fall short of its whole run, and the header says so. A sum of medians is not the median of sums, so the two rows won't match exactly even for FLOAT32. That's fine, because the comparison is only a rough one. If open or run fails, the mode returns 1.

In main the new mode needs its own dispatch, using the name users will type: `whole-layers`. I'll test it with strcmp before `layers`. The strings differ anyway, so the order isn't strictly needed, but it keeps the two modes next to each other. The usage comment at the top also needs the new line. To check the result I'd run it and confirm three things: one row per step, sums close to the whole run for FLOAT32, and INT8's whole run at least as long as its sum. The numbers themselves are machine-dependent, so I wouldn't pin them in a test.